Test sandboxes redirect HOME and the per-user XDG folders, but they leave the machine-wide configuration folders alone. Trusted catalogue keys that an administrator installs system-wide can therefore leak into tests and change their outcome. Each test should see only configuration it created itself.

The sandbox header and its constructor point HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR and TMPDIR into a fresh root, then restore them on destruction. The platform layer is about to gain ConfigDirs(), which reads XDG_CONFIG_DIRS and falls back to "/etc/xdg" when the variable is unset or holds no absolute entry. The new keys command looks for trusted keys below each of those folders. With XDG_CONFIG_DIRS untouched, a test would read the real /etc/xdg or whatever the host has set.

Unsetting the variable would not help, because the fallback would still reach /etc/xdg. So I point it at a sandbox folder, and SystemConfig() returns root_ + "/etc-xdg" next to ConfigHome(). The constructor already saves and restores every entry in its vars map, so adding the variable there covers restoring it. The file comment needs XDG_CONFIG_DIRS added to its list. Tests should check that ConfigDirs() inside a sandbox returns only SystemConfig(), and that a key placed there is listed while the host's keys are not.